Uploads and downloads each manage their own FTP stream by hand. They create it, set its properties, attach and detach themselves as delegate, and clear it in their destructors. Each also keeps its own buffer-size constant and reports failures as free-form status strings, with the detail held in a separate field. The two copies can drift apart. The goal is for both operations to share one way of owning a stream and one structured way of reporting how an operation ended.

Today UploadDelegate holds a std::unique_ptr<FtpStream>. In startSend it creates the stream, applies MiscTool::setProperty, sets itself as delegate, schedules the stream and opens it. Its destructor then has to unhook the delegate. Failures go through stopSendWithStatus with a QString such as "Invalid URL" or "File read error", and failureDetail is filled on the side and cleared at each start. DownloadDelegate repeats this whole pattern with its own kChunkSize, which matches the upload's kBufferSize. I want to replace the pointer with an OwnedStream member that opens with a direction, URL, properties and delegate, and that detaches the delegate itself, so both destructors go away. The send buffer will be sized by OwnedStream::kChunkSize, so the two operations no longer each state the size. Failures become a fail(kind, detail) helper that builds an OperationOutcome, and stopSendWithStatus takes that outcome. A success then lists the folder again. I drop updateStatus from the upload side because reporting moves into RemoteOperation, which the constructor now tells the action.

Edge cases I need to keep: the file-read error detail must still reach the outcome, and an invalid URL must end the upload before any stream opens. The file is opened before the remote stream so a remote file is never emptied for nothing. Tests should check that destroying a delegate mid-transfer leaves no dangling delegate. They should also check that each failure kind carries its detail, that a success relists the folder, and that a refused name is reported without starting the upload.